The simulated YLM700 API library does nothing yet but report its version string. Programs and tests written against the vendor API cannot open a unit on the simulated bench, read its serial, firmware or diagnostics, fetch the factory calibration, drive a generator tone, or configure and run sweeps, whether blocking or in the background. The whole documented entry-point set should work against the bench. It should honour the bench's faults (offline, refused, per-call failures, missing calibration) and return the vendor's status codes, so that driver code can be exercised without hardware.

Today the implementation holds one function, ylmGetAPIVersion, which returns "1.3.5-sim". Every other call declared in ylm_api.h has no body. So nothing that links against the simulated library can talk to a YLM700 unit placed on the bench. I need to fill in the full entry-point set: open and close, identity and diagnostics, factory calibration, generator, sweep settings, and the three sweep styles (blocking, begin/poll/finish, abort). I also need ylmGetErrorString, so callers can print what went wrong.

Each open unit needs its own state behind an integer handle. A global table, guarded by its own mutex, maps handles to shared Device records. Shared ownership matters because ylmCloseDevice can remove a record while another thread is still inside ylmGetSweep on it. Every call on an open unit but ylmCloseDevice goes through the same prologue. It records the command on the bench, asks the bench whether this call is set to fail, and then reports ylmTimeoutErr when the unit has the "offline" fault. ylmOpenDevice scans the bench's YLM700 units, skips those already held by a handle, and maps "refuse" to ylmDeviceRefusedErr.

The sweep settings follow the vendor model. Setters change a pending configuration, and only ylmReconfigure copies it to the active one that sweeps and status use. That way a half-applied group of settings never reaches a running sweep. The per-device mutex guards settings and the current run, but it must never be held while waiting. ylmGetSweep therefore creates the run under the lock, fills it without the lock, and clears it afterwards only if it is still the same run. A finish, abort or close from another thread can then cancel it, and the blocking call returns ylmSweepAbortedErr. ylmFinishSweep and ylmAbortSweep end the run before checking whether the unit answers, because the caller's trace buffers must be released even when the unit has gone offline. Starting a sweep also removes any continuous generator tone, and setting a tone ends any sweep, since both use the same sources.

There are several edge cases. Positive IF bandwidth outside 1 Hz to 500 kHz is clamped, and the call returns ylmSettingClampedWarn rather than an error. Attenuation is clamped to 0..70 the same way. The point count must be 1..100001. Start must be positive and not above stop. Non-finite values are rejected. Only linear frequency spacing is accepted. ylmFactoryCalRead reports a missing calibration, and it reports a buffer smaller than the image, or a negative size, as too small. For data type 1, ylmGetSweepStatus reports progress on port 1 when both ports are enabled, and on port 2 only when port 2 alone is enabled. Firmware text like "1.4.2" becomes the integer 10402.

The bench needs matching support. It must provide a per-unit VNA model that combines the bench file entry, the built-in model and the unit's faults, plus a stored port connection that defaults to "load,load". The VnaModel header has to be included where the bench is declared. The sweep engine (SweepRun with fill, start, cancel, done and complete) and the factory image builder probably need writing or checking alongside this, together with portName, the source calls and nextNoiseKey on the bench.

Tests should pin down the following. Two opens take two distinct units, and a third open with no free unit reports device-not-found. Settings only take effect after ylmReconfigure. The clamp warnings come back with the clamped values stored. Offline units time out, yet abort and finish still release the sweep. A blocking sweep that is aborted from another thread returns the aborted status. Percent complete tracks the points done, and the calibration read rejects a short buffer.